When the list reader opens a result table whose file still has queued writes, especially deferred ones that wait for a final finish, it cannot get at the rows yet. Waiting for them must not hang the reader: if the user stops it, it should give up promptly and quietly, not report that the table does not hold the list, while the writes carry on in the background.

Today PendingWrites::run sleeps whenever threadHeld_ or deferred_ is set, or step finds nothing to do. So with deferral on, queued jobs only get written by finish, which probably also ends the deferred batch, and a finish-style wait cannot be stopped. I can't reuse finish for the reader. I need a one-off push: a writingNow_ flag lets run write through a deferral. run clears it when step reports nothing left, so later jobs are deferred again. writeBehindNow returns early when no transaction is open and no jobs are queued. Otherwise it sets the flag, starts the thread if it is not joinable, and notifies. waitUntilWritten loops on the same condition finish appears to use: an open transaction with no holders, jobs still queued, or running_. It checks stopped() on each pass and returns false without touching the queue. When the thread is held, the caller calls step itself. Otherwise it uses wait_for with 20 ms so stopped() gets polled.

Engine gets a per-file entry point that returns true at once when busyFile is some other file. ListReader's beforeReading_ now takes the stopped callback, and a false result counts as an error only if the reader was not stopped. Tests should pin down four things. Deferred jobs get written by writeBehindNow and waitUntilWritten returns true. A stopped callback returns false while the writes go on. Jobs queued afterwards stay deferred. A held thread still makes progress.